The playlist's rows and its slots can drift apart and then stay apart. When the list refuses to delete a row, the slots are moved or cleared anyway, and nothing ever repairs the mismatch. A relabel chosen by number can also overwrite the wrong row. Separately, entry names are cut at raw '\' and '.' bytes, which garbles names on double-byte code pages. I want a refused or interrupted change to be caught and the rows rebuilt from the slots on a later pass. Names should be cut correctly in the system code page, and in UTF-8 for long names.

Today every call to `platform::listDelete` ignores its answer. `removeSelectedEntry` deletes the selected row and then closes the gap in the slots whether or not the row went. `clearPlaylist` interleaves clearing a slot with deleting row 0, 201 times, blind. `appendPath` already spots drift (the inserted row lands somewhere other than `rows`) and tries to take the row out again, but if that delete is refused the stray row stays. None of these leave a trace, so later saves and lookups trust slots that no longer match what the user sees.

My plan is to treat the slots as the truth and record doubt instead of guessing. A `rowsInDoubt` flag on `Playlist` gets set wherever a delete is refused partway. `removeSelectedEntry` simply stops if the list keeps the row, because then nothing has changed. `clearPlaylist` empties the slots at once, deletes row 0 until it is refused or 201 deletes have been made, and sets the flag if `rowCount()` is not zero afterwards. A new `mendRows` clears the doubt cheaply when there is no list or `playlistConsistent` already holds. Otherwise it packs the slots, deletes rows from the end, and inserts a row for each filled slot with `insertFileRow`. If any step is refused it returns with the flag still set, so the next pass tries again. I prefer this over trying to patch individual rows back into place, because after a refusal I cannot know which row went where. Rebuilding from the slots is the one repair that is always correct. It has to run where no change is under way, probably once per loop pass, so I still need to find that call site and wire it up. I also want `filledSlots` pulled out of `rowCountOrFilledSlots` so the header can offer it on its own.

`relabelLoadedRow` has two faults. In the by-number branch it trusts `currentIndex` even when that row's slot holds a different path. That happens on a start whose first file got no row. So I will relabel only while `rowPath(playlist, currentIndex) == currentPath`, bounded by `rowCountOrFilledSlots`. Both branches can then share one replace step. It inserts the new text at the index, which pushes the old row down by one, and deletes index+1 directly rather than re-asking for the selection. If that delete is refused, the step deletes the new row at the index instead, so the old text stands. If both deletes are refused, it marks doubt. The function therefore needs the `Playlist` passed in, and its callers and the declaration in the header must change with it.

Entry names are the other half. Cutting at the last '\\' byte breaks double-byte code pages, because a trail byte can equal that character. I will walk the name with `platform::fileNamePart` and `platform::findLastCharacter` under a `CodePage`. `entryName(path)` keeps the system code page. Long names from `longNameUtf8` go through an overload given `platform::utf8Text()`. The header needs `platform/system.h` for the type.

Some edge cases to keep in mind. An empty playlist with a list that keeps a row still ends in doubt, and the mend deletes it. Holes in the slots are closed by the packing before any rows are made. A list that does not exist clears the doubt without touching anything.

Tests should pin down a stray row that is not in the slots. An append must be refused and leave the rows alone. With the flag set, one pass must restore the rows to match the slots, clear the flag, and let a later append and save produce the expected file. I also want a by-number relabel whose slot path differs to leave the rows untouched, and names on a double-byte code page to come out whole.